The benchmark source, along with several other C++ files in the project (router tests, the obs-websocket vendor glue, the relay benchmark, the message decoder), has drifted from the project's clang-format style. Some lines run past the column limit, a benchmark registration chains every call on one long line, and a few lambdas are wrapped the way the formatter would not wrap them. A formatting check or a reformat-on-save turns up noisy unrelated diffs. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this benchmark file, the memcpy call in BM_Memcpy64KiB runs past the column limit. The BENCHMARK registration for BM_ProcessManySmallFrames chains Arg, Complexity and Unit partly on one long line and then breaks only before Unit. In BM_RouterDispatch, the short handler lambda is spread over three lines when it fits on one, while the reply lambda sits on a single line the formatter would split. None of this changes what runs. It is just inconsistent with what clang-format emits for the project's settings, so anyone running the formatter gets churn.

I plan to run the formatter rather than hand-edit. That gives exactly the layout the config produces. It also makes sure the sibling files that drifted the same way come out consistent, including the router test fixture, ObsWebSocketVendor::registerHandler and emitEvent, RelayRun::appendEvent and measureLatency, and the request timing helper. The formatter will put each chained call of the benchmark registration on its own line. It will collapse the one-statement handler lambda onto the argument line, and it will split the reply lambda body out. I will not touch names, argument values such as 10000, 100000 and 1000000, or the Complexity and Unit settings.

Because this is whitespace only, the check is that the benchmarks and router tests still build and behave as before, and that a second formatter pass leaves the files unchanged. The raw-string expectations in the router tests need a look after reformatting, to confirm that only the indentation outside the literals moved and the string contents stay byte-identical.